On long XML texts, IsSignedXml should find a signature element quickly, since it usually sits near the end. It must still find one anywhere else, including one that straddles the start of the end stretch, and must report no signature when the element's name is broken.

I want IsSignedXml to look at the last 64 KB of a long text first, where a signature element usually stands, and only fall back to the rest when nothing turns up there. I still need to check how the present search walks the text, and I have to take care that the split point does not hide matches. An element that begins a few bytes before the last stretch and ends inside it must still be found. So either the stretches overlap by at least the element's length, or the fallback covers the whole text.

The test should pin this down. I'll use a 200000-byte filler and insert a mixed-case "<sIgnature>" at several places: the very start, 10 bytes and 1 byte before the boundary, exactly at it, and at the very end. The boundary is counted from the text's size after the insertion. Each case must report true. Each must also report false once the element's first letter is replaced, so a broken name is not mistaken for a signature wherever it stands. The short cases already there stay as they are.